Walking a whole waveform of millions of samples, as `vexa diff`, `find` and `stats` do, is slower than it needs to be. Each sample's time is brought onto the target grid one at a time, even though one conversion fits them all. Whole-waveform walks should get faster, with identical results and benchmarks that track them.

Today `Walk::ReadTime` calls `SampleTicks(*view_, next_, grid_, &time_)` for every sample it reaches. That converts each sample's time from the view's grid to `grid_` separately, including whatever range checking `SampleTicks` does. When the view's samples are known to fit the target grid, that repeated work is wasted. The constructor can settle the matter once: if `FitsGrid(view, grid)` holds and `Scale(1, view.grid - grid, ...)` yields a factor, every sample time is just `TimeOnGrid(x, view.grid).mant` times that factor. FitsGrid checking the first and last samples covers all of them, presumably because times are ordered. I keep `factor_ = 0` as the signal to fall back to the per-sample path, since a valid factor is never zero.

The header needs the new `factor_` member. Tests should show that walks with and without the fast path produce the same times, including grids where the scale would overflow. The benchmark should gain cases for differences, statistics and condition matching over the clock wave.